The game window reads the engine's program and Form1's controls directly. That ties the desktop view to engine internals. It also forces the window to track whether its load's controls still exist, with a detached flag that is checked everywhere. It keeps its own paint cache and back colour copied from the controls. The difficulty window has the same coupling. I want both windows to draw from a scene description of the window that outlives them, so the view holds no engine references. I also want the game window to expose which shown button is in front and to describe its drawn texts to assistive technology.

Today GameWindow takes a const Program&, records form1.loadCount(), and reads Form1Controls through controls() every time it refreshes. It keeps a PaintCache filled from the Shape1/Shape2/Shape3 cells, the backdrop and six labels. It also keeps a backColor_ and a Windowed array that pairs each button and curtain half with its Control, a pointer into its Visible flag, a coverWhole flag and the last geometry, shown state and z. Because those pointers point into engine memory, the window needs detach() and detached_ so it never touches controls once a load ends. The constructor even starts out detached when the form is not loaded.

The root problem is that the view reaches into engine structures and must guard against their lifetime. A scene::Window that outlives the window removes that hazard. It carries caption, width, height, load and items looked up by id. The window can simply read the latest frame. So the constructor takes the scene and stores load_ from scene.load. refresh() becomes sync(), and detach()/detached() become retire(), which only stops drawing. I considered keeping the Windowed bookkeeping and just repointing it at scene items. But the header no longer needs it once syncWindowed() reads placement, visibility and order straight from the scene each time. That is why the array, the cache and the colour go, and with them the paint_cache, QColor and array includes.

Buttons are now built without caption or font. syncTexts() fills those from the scene, so a text change in a later frame is picked up too. A DrawnTexts member, built with this, comes from desktop/accessibility.h. Its name and the change's goal suggest it presents the drawn labels to assistive technology, in line with the description the difficulty window now gives its scroll bar. frontButton() answers which shown button is on top: "Pause" wins over "Game Over", or null when neither shows. Keyboard handling and tests can use it to find the clickable button without knowing the stacking. Whether anything calls it yet still needs checking.

DifficultyWindow changes the same way. It takes a scene, uses sync(), and finds the Go button and scroll bar by form2 ids. Stacking now follows scene slots instead of control z. Whoever owns these windows must pass the scene in, call sync() and retire() in place of refresh() and detach(), and compare load() with the scene's current load. Those call sites still need a look.

Tests should pin down several things. Building from a scene sets the title and fixed size from the scene's width and height. After sync(), lastRepaint() is empty when the frame is unchanged. Button and curtain visibility and order follow the scene. frontButton() prefers Pause, falls back to Game Over, and returns null when none is shown. After retire(), a sync or paint does not read the scene.